Choosing File > New replaces the open case with the template. If anything fails on the way, such as a template that cannot be read or memory running out, the user's open case is lost or half-replaced. The current file already points at the template, the caption may have changed, and the grid can be left with bulk updates switched off. A failed New should leave the open case exactly as it was, with its name, content and unsaved-changes mark, and still report the failure. Once the template is in, a hiccup while refreshing the window should not undo it or stop the remaining refresh steps.

Today `newCase` works straight on the live state. It first sets `m_ctx.CurrentFile` to `TemplatePath` and turns off the bulk-change switch. It then updates the caption, calls the Load routine and clears `DirtyFlag`. After that come sheet properties, the view options, the Info sheet, repaint, the switch back on, and show, tab, menu and focus timer. Any of these can throw. If Load throws, the workbook may already be partly overwritten, `CurrentFile` names the template, the caption says untitled and the switch stays off. The exception leaves with no way back to the case the user had open, and it may have held unsaved changes.

I want New to be all or nothing up to the point where the template is set up. The file already has `keepOpenCase` and `restoreOpenCase` helpers for an `OpenCase`. So I first cancel any grid edit, then keep the open case aside in a `std::optional`. Next I swap the book's workbook with the kept, empty content, so Load reads the template into a fresh workbook while the old one sits untouched in `kept`. I mark `replaced` before calling `swapContent`. The workbooks change places before the swap tells the grid, and that step can fail, so a failure inside the swap must still trigger a restore. If `CancelEdit` or `keepOpenCase` fails, nothing has been replaced and I just rethrow. A catch-all restores and rethrows, so the failure is still reported further up, probably by the application's handler. I move `UpdateCaption` after Load so the caption only names the new case once it is actually loaded. Whether `restoreOpenCase` also brings back the bulk-change switch, the caption and the dirty mark needs a look, because the switch is turned off inside the guarded block.

After the Info sheet is selected, the new case counts as in. I reset `kept` to drop the old case, and each window step (repaint, switch on, show, tab, menu, focus timer) goes through `carryOn`. That is the same helper `BusyCursor`'s destructor uses, so probably one failing step does not skip the ones after it. Putting those steps inside the try would roll back a good load over a mere repaint failure, which is the wrong trade.

Separately, `PlainReason` no longer lives in this file. The shared header now pulls in an error-report header, and the estate and state-table code call `PlainReason` through it, so the definition probably moves there. Here I drop the definition and the `<new>` include it needed, and add `<optional>`. I still need to check that `ErrorText` in this file can reach `PlainReason` through the new include.

Tests should make Load throw, with a bad template or a simulated allocation failure. After New, `CurrentFile`, `DirtyFlag`, the workbook contents and the caption must match the case as it was before, and the exception must propagate. A test should also make `swapContent`'s grid notification throw and check the restore. Finally, a failure in a post-load step such as `Show` must leave the template loaded, with `DirtyFlag` false and the later steps still run.